The comparison table is produced by more than one output: a plain-text table and an office/spreadsheet export. Each output keeps its own switch over every comparison line, deciding which scenario field to read and how to format it. This makes it easy for the outputs to drift apart. A new line, or a change in how a line is typed, has to be repeated in each place. I want every output to pick up the same value and the same kind of formatting for each line, defined once.

In this file, figureCell switches on ComparisonLine and handles each line itself. It reads the field from s.figures, or s.interestDifference or s.payoffDifferenceMonths for the two difference lines. It then picks a cell format: Amount for money through a local lambda, Count for payments and the payoff difference, Date for the payoff date, and Percent3 for the APR with a "%" suffix. The text-table figureText repeats the same mapping. So every line is listed twice, once per output.

I plan to declare, next to TScenario, a ComparisonValueKind enum with Text, Amount, Count, Date and Percent. Two shared functions go with it: one returns the kind of a line, and one returns the line's numeric value for a scenario, with 0 for the label. figureCell then switches on the kind, not on the line, and each kind maps to one cell format. Both definitions still need writing, and the value function must return the right field for each line. I'm keeping the enum small and not adding a formatting callback. Each output formats differently, and the text table needs line-specific touches: signed money for the interest difference and a leading "+" for a positive payoff difference. Those stay as checks on the line inside figureText.

Counts now pass through a double, so I cast to long long before std::to_string to keep "12" rather than "12.000000". Negative payoff differences must still print their sign. A test should check each line's cell format and text against the old results, including a negative payoff difference, a positive one, and the label cell.